Several statements in this test source no longer match the project's formatting rules. One assertion runs well past the column limit. Other calls and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree yields a non-empty difference in this file, and any formatting check fails or nags on unrelated work. I want these spots to come out exactly as the formatter lays them out, with no change to what the tests do, so the file is clean under the project's style.

The tests in question behave correctly, but their layout is off. The clearest case is the `QVERIFY2(posibles.contains(v), qPrintable(...))` line in the loop that checks each `vuelta`. It sits on a single line far longer than its neighbours and well past where the configured column limit probably lies. The other spots are subtler. They are valid wraps, just not the wraps the formatter picks. The range-for over a braced list of `std::pair{caja, texto}` breaks inside the list instead of after the colon. The two `QDir(...).entryList(...)` declarations keep `QDir(estado().strRutaTemp)` on the same line as the `=` and hang the member call under it. The `Campos c{...}` initializer in `nuevaSinGuardar` packs its pairs two to a line.

The cause is probably that these lines were edited by hand, or under different settings, after the last formatting pass. Nothing here is a logic problem. The fix is to make the text match what the formatter emits, not to restructure the code.

I could tidy things my own way, for example by pulling the long message into a local variable before `QVERIFY2`, or by putting the `QDir` in its own variable before calling `entryList`. That would shorten the lines, but the formatter would still have opinions about the result, and it adds names that mean nothing. The least surprising route is to keep every expression as written and only accept the formatter's line breaks. That means breaking before the `=` in the `apartado` and `apartados` declarations and indenting the `.entryList` continuation under it. It means moving the braced pair list of the range-for onto its own continuation line, rewrapping the `Campos` pairs so each line fills to the limit, and splitting the `QVERIFY2` after its first argument.

The main edge case is making sure nothing semantic shifts during reflow. The structured binding `[caja, texto]` still iterates the same two pairs in the same order. The filter `".*.borrador-apartado-*"` and the flag sets stay the same. That is `QDir::Files | QDir::Hidden` in one place and `QDir::Files | QDir::Hidden | QDir::System` in the other, and neither should gain or lose a flag while I rejoin the argument list. The `Campos` initializer must keep all four keys, `NOMBRE`, `AREASORIA`, `OTROS` and `DESCOTROS`, with their values. The `QVERIFY2` message string `"vuelta %1: %2"` and its `.arg` chain must stay byte-identical, since a failure message is the only thing a reader sees when that check trips.

Other files may have the same drift. Whether they need the same treatment still needs a look, probably by running the formatter across the tree rather than fixing by eye. The formatter configuration itself should not change here. The goal is to conform to it, not to tune it to fit these lines.

No new test is needed, because behaviour is untouched. What should be pinned down is that the existing suite still builds and passes unchanged, including the draft-recovery cases that count `apartado` files and the loop comparing `Valores(f)` against `posibles`. A second run of the formatter over this file should also produce no further changes.